Streamed responses from our HTTP server end right after they start, and the Keep-Alive header tells clients library defaults instead of our real per-connection request cap and idle timeout. Streams should run until the server stops, and clients should be told the real limits.

HttpServer builds on httplib but runs its own listening socket, gatherer thread and worker pool. The constructor sets read and write timeouts from HttpLimits and a fixed payload limit, but never the keep-alive max count or timeout. The Keep-Alive response header therefore probably carries httplib's defaults rather than MaxRequestsPerConnection and limits.keepAliveMs. Also, start() keeps its socket in listenFd_ and never sets httplib's svr_sock_, which stays invalid. httplib treats an invalid svr_sock_ as "server shutting down", so a streamed answer ends at once.

In the constructor I pass MaxRequestsPerConnection and the keep-alive timeout in seconds. I clamp that to at least 1 so a sub-second keepAliveMs does not advertise zero. In start() I set svr_sock_ to listenFd_ before the threads launch. In stop() I set it back to INVALID_SOCKET before waking the threads, so open streams finish and the workers can be joined. I still need to check whether httplib reads svr_sock_ anywhere that would now act on our fd. A test should check that a stream keeps delivering while the server runs and ends promptly after stop(), and that the Keep-Alive header shows our limits.